When a reused connection closes before the reply arrives, the HTTP client refuses to resend the request and reports that "the request was not sent again". Some callers, such as part uploads, can safely repeat the request and want to retry it themselves. The failure message and the surrounding explanation should stop saying that nothing is ever resent, so they stay correct when a caller retries.

Today the prereq callback in HttpClient::Impl sees a transfer that is still awaiting_head after the connection was reused. It sets resend_refused and aborts, so libcurl does not quietly resend a request that may already have reached the server. The result handling turns resend_refused, or CURLE_SEND_FAIL_REWIND while awaiting_head, into an HttpFailure of kind Other. That failure's text says "the request was not sent again". Once a caller like a part upload retries on this failure, the wording becomes misleading: the request does get sent again, only by the caller and not by libcurl.

I am keeping the refusal itself, since blind resends remain wrong in general. I am shortening the message to "connection closed before the reply arrived" and rewording the comment so the client still refuses to resend behind the caller's back but lets a caller who knows a repeat is harmless resend. The retry for part uploads probably lives in the calling code and still needs a look. A test should pin the new message text and check that the result stays non-retryable at this layer.